The command-line tool's upgrade path calls firmware-upgrade methods named after form widgets, OpenDialog1CanClose and Image2_UpgradeClick. These names say nothing about what the methods do. They should be renamed to describe their behaviour, with every caller updated, so the upgrade code reads plainly outside the window.

The CLI's main loads the image through upgrade.OpenDialog1CanClose(ctl.file) and checks ImageLoaded(). Upgrade() then runs up.Image2_UpgradeClick() between the two WatchUpgrade calls and maps the UpgradeOutcome to an exit code. The names describe a file dialog's close event and a clicked picture, not loading an image or starting an upgrade. So I am renaming the FirmwareUpgrade methods to LoadImageFile (both overloads, with and without an ImageReader) and UpgradeClick. The rename is mechanical, with no change in behaviour. The busy guard in the loader and the OperationAllowed guard in the upgrade stay as they are.

Every caller has to follow: this CLI, the header comment, the benchmarks, the upgrade-page tests, the image-builder test, and the Qt form's wrappers, which I rename the same way. The unused Image2_D1Click and Image2_D2Click wrappers around SelectSlot can go. Existing tests already pin down the behaviour, so they only need to compile against the new names and keep passing.